Frames and device lookups can arrive on any host thread at any time. Today they read the current plugin mode and the controller pointer as plain, unsynchronised state while the subscribing thread may be writing them. That is a data race. Those cross-thread reads should be well-defined, and a lookup should see either no controller or a fully built one.

Right now g_currentPluginMode is a plain int32_t. ControllerUse fetches the controller by calling controllerOwner().get(), which reads the unique_ptr that TalvernPluginSubscribe assigns on the host's subscribing thread. The header comment says the host serialises subscribe, unsubscribe, set-mode and notifications. Frames and lookups, though, are not serialised with those, so the read in ControllerUse races with the assignment, and their reads of the mode race with the mode writes. I'm making the mode a std::atomic<int32_t>. Call sites that stream it, like the log line in notifyHostAboutCurrentConnectedDevices, need an explicit .load(). Other uses of the mode elsewhere in the project still need a check that they compile against the atomic.

For the controller, I don't want to make the unique_ptr itself atomic, because subscribe, set-mode and the notification use the owner directly and are already serialised. Instead I'm adding an atomic raw pointer, g_sharedController. Subscribe publishes it through publishController() only after the controller is constructed and its enumerationCompleted connection exists, and ControllerUse reads only that pointer. This gives a clean handoff: other threads see null until the object is complete. At unload, I clear the shared pointer after the uses have drained and before controller.reset(), so nothing new can pick up a pointer that is about to dangle. A test should show that a lookup racing a first subscription sees either null or a usable controller, and that uses running during unload finish before the controller is destroyed.